A caller that keeps its data columns somewhere else has to hand over only the columns a model request actually reads. Today it cannot find out which those are without building a coded model, and building one reads records. It needs a way to learn, from the formula, the frequency weight and the column names alone, which source columns a request uses. Each column should appear once, in the source's order. A request that does not fit the columns should fail with the same error the model constructor raises.

A ModelLayout already resolves a request against a DataSource into slots, and each slot carries the column it reads. Building the layout is where CodedModel's constructor raises InputError, or TextInputError pointing into the formula, for names that do not fit. So I can build a ModelLayout, mark each slot's column in a bool vector sized to source.ColumnNames(), and collect the marked names in source order. That gives deduplication and ordering for free, and the errors match the constructor's exactly. Writing a separate formula parser to collect the variable names is the alternative, but it would drift from what the layout actually reads, especially for derived covariates.

The test should use a ColumnTable with numeric columns and no data. It should check that a plain formula returns its columns in source order. It should check that transforms and interactions such as log, C(g)*x, I(z^2) and log(x/z) yield each underlying column once. It should check that a weight-only intercept model returns the weight and the response. Finally, an unknown name must throw TextInputError.